The live results take a snapshot of the whole protocol on the window's thread after every change, and nothing tells us what that costs on a large field. The protocol benchmark should also measure taking that snapshot for 500 and 10000 riders. For that figure to mean anything, the simulated race has to look like a real one. Today its rows hold hand-written cells, such as a last-lap tick of "0" and a start tick equal to the total time, and no per-row record that a snapshot could read. The rows should be left exactly as the real race commands leave them.

The `Race` fixture builds its field by writing cells by hand. For each rider it writes the lap cells, the lap count and a speed. It writes a total time only when all five laps are done. It then puts "0" in `pcLastLapTick` and the total in `pcStartTick`, which are not ticks at all. `PutLastRiderOnCourse` does similar work again for four laps: it sums the laps into `t` and sets the lap count, time and ticks. It does not touch the lap or speed cells, so those still describe five laps. None of the rows carry the protocol's record text. A snapshot of the protocol would therefore be reading data that no real race ever produces, and quite possibly an empty set of records.

I want one path that turns a rider into his row, the same way the race commands do it. `TimesOf` will build a `TRiderTimes` from the rider's start and the cumulative press ticks for a given number of laps, with a stopped flag. `Show` will do two things with it. It stores `record.ToText()` through `protocol.SetRecordText`, and it fills the time columns from `ComputeTimeCells(times, LapDistance)`. I could instead patch the hand-written values so they look right. They would still drift from whatever the commands compute, and the record text would still be missing. Reusing the real computation keeps the fixture honest if that computation ever changes.

The lap-distance lambda in the constructor becomes a static `LapDistance` function. The protocol and `ComputeTimeCells` then share one definition and cannot disagree. Finished riders and DNF riders (one to three laps) are built with stopped set to true. The last rider, put back on course with four laps, is built with stopped set to false. His clock is set from `times.LastPress()` plus his fifth lap instead of the hand-summed `t`. `Show` writes every column from `pcLap5` through `pcStartTick`, so the four-lap row no longer keeps stale five-lap cells.

That loop assumes two things, and I need to check both against `ComputeTimeCells` and the column enum. The columns from `pcLap5` to `pcStartTick` must be contiguous, and the cells must come back in that order. Otherwise the index `c - pcLap5` lands in the wrong column. Tick arithmetic stays in `uint32_t`, so sums past the wrap behave as the commands expect. `laps` is never below one, so `LastPress` on the running rider always has a press to return.

For the new benchmark the fixture needs a const `Protocol()` accessor. Then `TakeLiveSnapshot` can call `LiveRiders` on it with the current tick inside `DoNotOptimize`, over the same 500 and 10000 rider sizes and millisecond unit as `StopLastRider`. The fixture is built once outside the loop, so only the snapshot is timed.

`StopLastRider` keeps its check that the last rider ends up ranked rather than "-". Now that the cells come from the real computation, that check also confirms the rows are consistent enough for `RankFinishers` to work as before. For the snapshot, it would be worth a one-time check outside the timed loop that the snapshot is non-empty for the sizes used. That check guards against measuring an empty protocol because the records failed to parse.